When a profile photo upload ends without the photo actually being uploaded, the home menu header keeps showing the new photo. It does not go back to the picture the backend really has. The header should reflect the session's true state once a failed or abandoned upload finishes, so users aren't misled about their profile photo.

Right now the menu header is chosen in two places with the same logic. viewWillAppear and layoutHomeMenu each check whether m_context.session exists and is loggedIn(), then call showProfile with loggedInUser() or else showLogin. Nothing refreshes the header when an upload finishes unsuccessfully, so the new photo shown for the signed-in user can stay up. I'll pull that branch into a private helper, showMenuHeader, declared in the header with a comment. Both existing call sites will use it, and so will a new listener. The helper keeps the early return when m_homeMenu is null.

In layoutHomeMenu, after creating m_homeMenu, I'll connect HVLoginModel::photoUploadFinished with m_homeMenu as the context object. That way the connection dies with the menu and the lambda capturing this won't run on a deleted menu. The lambda redraws only when uploaded is false. I'm assuming a successful upload already leaves the right picture, but that's worth confirming. I'll only connect when a session exists. If layoutHomeMenu runs more than once, that probably needs a look. A test should emit photoUploadFinished(false) and check that the header falls back to loggedInUser() or to the login button.